Parts of the source do not follow the project's formatting rules. There is a stray blank line between the includes and the first comment, an over-long `if` condition in `Script::set`, and unsorted includes and long lines in a related file. The wanted outcome is that the source matches the formatter, so later diffs stay clean.

This is formatting only. In this file there is an extra empty line after the `<cmath>` include, before the comment that describes the debugger agent. There is also one line in `Script::set` that is too long: the check for a `Kind::Toggle` widget that casts to `QCheckBox` or `QRadioButton`. I keep the condition exactly as it is, with the same operators and grouping. I only break it after the `&&` so the parenthesised cast test sits on its own indented line. The logic of the toggle branch must not change.

The same pass probably covers other files. In one of them an include goes into sorted order, and the `snapshot` return list and the `commands` map each get one element per line. I leave behaviour alone everywhere. The check is that a build passes and the formatter reports no remaining differences. No new test is needed, though the existing script tests should still pass.